Every source file in the storage library keeps its own list of symbol names that must stay out of the library's exports. Many are mangled names split by platform. These lists fall out of date whenever a function is renamed or its signature changes. Exports should stay the same without this per-file upkeep.

Right now each file names its internal functions and statics in TARN_NOT_EXPORTED strings: the kyMfs table loaders and writers, the afs_ftl reclaim helpers, image_editor's placeRecord, placeRecords, childNamed and restart, tarnBoundedCopy, and the logging and error helpers. Some entries are mangled C++ names, so they need _WIN64 or 32-bit Windows branches, because size_t mangles differently and cdecl becomes part of the callback's name. Changing a signature quietly makes the string wrong, and nothing forces a new internal function to be listed. Writing more platform branches would only add to that burden, so I am removing the lists from every file instead.

What keeps these names hidden afterward still needs a look. That covers the macro's definition and the note in internal_symbol.h that two of these comments point to, since both probably need to go or change. It also covers any build step that consumes the strings. A test should check, on each platform build, that the library exports exactly its intended entry points. None of the names that used to be listed, mangled or not, should appear among them.